The RTAS editor view test claims that drawing any part of the view marks every control dirty. Both of its knobs, though, sit at the spot being redrawn, so a view that marked only the controls overlapping the drawn area would still pass. The test should prove the "every control" claim.

Today TheViewHoldsTheCustomViewAtTheEditorsSize adds two knobs, DryWet and InputLevel, both on the same 0,0,10,10 rectangle. It marks every control clean and calls DrawContents on the root with a 1×1 corner rect. Since both knobs overlap that corner, the test cannot tell "mark everything dirty" apart from "mark what intersects the drawn rect". That second behaviour is a plausible regression, so the test leaves the intended behaviour unpinned.

I'll keep the DryWet knob inside the drawn corner and move the InputLevel knob to 600,300,650,350. That sits well away from the corner and still falls within the editor size the test uses elsewhere, probably 700×368. The comment should say "inside the part or not". The existing loop that follows presumably checks each control's dirty state and needs no change. It should now require the far knob to be dirty too, which is the behaviour to pin down.